The hive level has thin stretches where nothing happens for a while, notably after the first floor cannon, before the narrows, between the narrows and the deeper section, and in the run-up to the queen. The queen fight itself is static: she parks and fires her volleys, and nothing else on screen moves. I want denser pacing through those gaps. I also want visible feelers swaying around the queen for the whole fight, so the encounter feels alive. The feelers must not block the player's approach to her, and the file's header description should mention them.

The level is built by calling the placement helpers on `p` at fixed x positions: `hive_up`/`hive_down` for the nest walls, `floor_cannon`/`roof_cannon`, `tendrils_up`/`tendrils_down`, and `group` for ship formations built with `line` or `vee`. Near the end, `level.place(kQueenX, 40, 1, "hiveboss")` puts the queen in, and the exit portal follows at `kExitX`. Reading the x positions, the gaps are easy to spot: 2200 to 2500, 5800 to 6200, 7500 to 7900, 9000 to 9200, and from 11400 to the queen. I fill each of these with one extra cannon, ship group or nest wall so there is no long empty run.

I only reuse the existing helpers and enemy names ("hivegreenship", "hiveorangeship"). Adding a new enemy type is out of scope. For the same reason I won't give the queen feelers as part of her own actor. Her body cannot move and she cannot be hurt, and the tendril helpers already produce swaying obstacles from floor and roof. So I place four of them relative to `kQueenX`: roof ones at -30 and +150, floor ones at +70 and +190. Placing them relative to the constant keeps them attached to her if `kQueenX` ever moves. The only one ahead of `kQueenX` is a roof tendril. I still need to check the queen sprite's extent and the tendril's reach, to confirm that the player's lane at her front stays open and that nothing collides with the queen sprite itself. I should also check whether placement order matters. The tendrils are added after the boss is placed, and if the level isn't sorted by x, that could affect spawn timing. It probably is sorted, but I'll look.

In the queen's antechamber, the green formation at 9800 gets its spacing widened from 170 to 200. That is the helper argument right after the x position, which I read as spacing. With an extra roof cannon at 10060 and a floor cannon at 10780 nearby, a tighter formation would probably overlap the new fire lanes. For several of the new `line` calls I give a negative third argument, so consecutive groups don't all drift the same way. I'll confirm that this is how `line` interprets the sign.

The header comment describes the queen as only outlasted. It needs a clause about her feelers so the file's summary stays true.

For testing, anything that snapshots or counts entities in the hive level will need updating. A useful check is that every placed x stays below `kExitX`. Another is that no floor tendril lies in front of the queen where it could block the approach. A play-through of the boss section should also confirm that the 80-frame stop and the 51 volleys still behave the same with the feelers present.